Finding the first filled row of a student list scans the sheet row by row up to the last used row, checking every column of each row. A workbook whose last stored cell sits on around the millionth row makes this scan crawl, even when it holds only a few cells. The search should take about as long for such a sheet as for a short list and give the same answer.

Today `StudentImportLayout::firstFilledRowFrom` takes `usedRange(0).lastRow` and, for each row from `row` up to it, calls `trimmedText` on every column up to `lastColumn()`. It returns the first row where a trimmed text is non-empty, or 0. The cost grows with the sheet's extent rather than with what the sheet actually stores, so one stray cell far down makes every import pay for all the empty rows before it. I mean to move the search onto the cells the sheet stores. The workbook reader gets a `firstRowHolding(sheet, row, lastColumn, holds)` that hands off to the sheet content and turns each stored value into its display text before testing it. Callers still decide what counts as filled. To keep "filled" meaning exactly what it means now, I split the trimming out of `trimmedText` into a `withoutBlankEnds` that works on a plain string. The predicate then uses the same rule: only characters at or below a space are cut, at either end.

Edge cases are a start row beyond every stored cell, which must still give 0, and cells made only of blanks or control characters, which must be skipped as they are now. Columns past `lastColumn()` must be ignored. A test should put a blank-only cell early and a real one on a very high row. It should check the row number returned and that the call finishes quickly. The sheet content's own `firstRowHolding` probably still needs writing or a look, to make sure it visits rows in order.